When a saved configuration file loads but part of it cannot be applied, such as a bad area key, a non-numeric bar opacity, or an area entry that is not an object, the running bar today rejects the whole file and keeps the old settings. One bad entry should not throw away everything else the user changed. A file that loads should be taken: its options in full, and its areas up to the first one that cannot apply. The report should then say "partly applied" and name what was kept. A file that does not load at all should still change nothing.

Right now `ConfigWatch::_take` treats any non-empty reason the same way. That covers both an exception from `candidate.load` and a later `apply_error()`. In either case it prints "changed configuration not applied: …", emits `not_applied`, and keeps `_config` as it was. The watch tests encode this. The bad-area-key, string-opacity and non-object-entry rows all expect the "not applied" line, one `changed` signal (from the first good file), and the label still "A".

The cause is that the code never separates "the file could not be loaded" from "the file loaded but something in it could not be applied". I am adding a `loaded` flag. If the load throws, nothing changes, exactly as today. If the load succeeds, the candidate becomes `_config` and `changed` is emitted, even when `apply_error()` returns a reason. In that case a "partly applied" line is printed with the reason, then "; ", then the candidate's `partly_applied()` text describing what was kept. `not_applied` is still emitted with the bare reason so the tray can show it, and `_failure_reported` is still set. During settling, any reason still just restarts the settle timer, as before. I am not reporting a partial result as "not applied", because that would tell the user nothing was taken when it was.

In the watch test, the three rows move from `notApplied` to a "partly applied" prefix, expect two `changed` signals, and expect label "B". The bad-key row loses its `"switches"` entry. The file is now taken, and the test checks at the end that switches are empty. The non-object row gains a good area "1" with label "B" ahead of the bad "0". The opacity row's expected text states that the areas and other settings were applied but the opacity was not. The bad-key row expects "the areas before it". These texts come from `partly_applied()`, which still needs a look to make sure it produces exactly them.

The loop that matches `not_applied` signals to printed lines needs two changes. The count now filters lines with a regular expression for "not" or "partly" applied. Each signal's reason must then match either a full "not applied: " line or a printed line containing "partly applied: " plus the reason plus "; ". The trailing "; " is required because the signal carries only the bare reason, while the printed line has more after it. The invalid-JSON row must keep its plain "not applied" line, which confirms that load failures are unchanged.

Other tests also need updating. The binding test that claimed a failed change alters nothing becomes one where a change failing part way keeps what came before. It gains columns for area 0's colour afterwards and for whether the file's label and switches were applied. The edge case to cover there is order: an area listed before the failing one is applied, and anything after it is not.